Asking for a single PNG output (a name ending in .png with no %d pattern) is rejected unless --frame N is also given, even though one picture is plainly all that can be written. Writing to a plain .png name should just save the clip's first frame. Asking for a multi-frame range into one PNG should still be refused, and a clip too short for the frame should still be reported.

Right now MakeSink refuses a pattern-free .png path unless o.single_frame is set, so `out.png` alone is an error. In Run, `last` comes straight from o.last, and the "past the end of the stream" error after sink->Finish() only fires for o.single_frame. I want to compute `one_png` once in Run: the output ends in .png, raw mode is off, and there is no frame pattern. When that holds and no first frame was given, I pin `last` to 0, so with `first` defaulting to 0 exactly one frame gets written. In MakeSink, the guard changes from "not single_frame" to "a first frame was given and the last differs from it". That still accepts --frame N, which probably sets both first and last to N (worth confirming), and it rejects an explicit range.

The end-of-stream check must also cover `one_png`, or an empty clip of unknown length would write nothing without complaint. Tests should cover: a plain `out.png` writing frame 0 and printing its path; --frame N still working; --first 3 without a matching last being refused; a pattern name writing many frames as before; and a zero-frame stream into `out.png` raising the past-the-end error.